Walking a large NTFS MFT is slower and uses more memory than it needs to. Every record name is copied into its own heap block, and the node is copied again on its way into the table. Nameless records and extension records are only rejected after they have been fully built. The MFT walk should decode each record once, skip the unwanted ones early, and store names directly, with no change to which entries get listed.

Right now ParseMftRecord decodes the record into a summary and registers index extents. It fills the node's id, parent, flags, times and size, and copies the run list into a malloc'd block that the table frees later. It also heap-copies the name through CopyNodeName. The walker's AddRecord then checks `!node.name || node.id == 0` only after all of that work. If the check fails it has to call ReleaseParsedNode to undo it. For records it keeps, it copies the node again before AddNode. The name allocation and the late rejection are pure waste on a big MFT.

I'll move everything except the name into a FillNodeFromSummary that takes an already decoded MftRecordSummary. ParseMftRecord stays a thin wrapper around it, so its other callers see no change. The walker will call DecodeMftRecord itself and drop records that have no name or have record number 0 before filling anything in. It then passes summary->name to a table call that stores the name itself. The run-list handling is unchanged: an empty list leaves extra untouched, and a failed malloc leaves extra and firstCluster unset. That is probably also a good moment to reserve table capacity up front and to drop the buffer zero-fill. Tests should confirm that the set of listed entries, their names, and their run-list sizes in firstCluster all match what the old path produced, and that record 0 and nameless records are still skipped.